When the cash-movement window is activated again after the user typed something, or after another user's change was read, the day's three lists (receipts, payments, transfers) are read from the database more than once before the totals are recalculated. Each list should be read exactly once per activation, and the totals should still reflect the current database.

Right now FormActivate calls MovimentoDiario::ReativarNoMesmoDia, which re-reads the sheet through TmstCadastro::FormActivate. It then goes on to TotaisComoEstao unless the opening shortcut applies. Computing the totals probably goes through AtualizarVisao for each view, and that always delegates to MovimentoDiario::AtualizarVisao. So a view the reactivation has just refreshed gets read a second time. The existing test only asks for at least one read of the receipts query, which hides this.

I'll take the read clock with DataSet::readClock before the reactivation and store it in a member, m_relidasDesde, only for the duration of TotaisComoEstao. A small guard struct resets it to zero on exit, including early returns or exceptions. AtualizarVisao then skips any view that is active and whose readAt() is later than that mark, because that view already shows what the database has. When no activation is running, the mark is zero and every call still refreshes as before. The member needs a declaration in the header. The test should expect exactly one read each for receipts, payments and transfers, and still check the day's totals.